The benchmark sources are not laid out the way the project's formatter would lay them out. Long raw-query initializers in the ticket benchmarks wrap inconsistently: some hang under an opening double brace, some run past the column limit, and short lambdas are spread over several lines. Other benchmark and ticket files have the same drift. I want these files to match formatter output, so that a formatting check over the tree passes and later edits produce diffs that show only real changes. No query text, parameter, counter or behaviour may change.

In this file each benchmark registered through benchdb::RegistrarLectura fills a Paso. It sets p.nuestra to the call being measured, p.crudas to a list of raw SQL queries with their bound values, and sometimes p.contar to record a counter. Here the initializers follow an older hand-wrapped style. The list for p.crudas opens with a double brace and the string continuations are aligned under it. p.contar for the waiting-lines benchmark is a three-line lambda that would fit on one line. The push_back calls in the loop over Nicks() put the string directly inside the parentheses. The column limit seems to be a little over 110 characters, and the formatter breaks these constructs differently.

The fix is to reformat these spots the way the formatter does. The outer brace of the query list ends the line and the query sits on its own indented line, with its continued string lines aligned under it. The p.contar lambda that fits within the limit collapses onto one line. The push_back argument moves to the next line. I use the formatter's output rather than hand-tuning a layout I like, because a hand-made layout would drift again on the next run. The other benchmark files and the ticket source need the same treatment in the same pass, so the whole tree is clean at once.

The main risk is that a reflow silently alters a string. Adjacent literals must still join into the same SQL, including the doubled-backslash ESCAPE clauses and the "%a%" pattern, and the parameter lists such as {nick} and {n} must stay untouched. There is nothing new to test. Building the benchmarks and checking that the formatter reports no changes is the check, and the queries the benchmarks run and the counters they report should come out the same as before.